The same realpath-and-free sequence is written out three times: in the outside-file code, in the program-file code that resolves script interpreters, and in the bundle executable lookup. Resolving a path through its links should exist in one place, so every caller behaves alike and none can leak or misfree the buffer.

Today OutsideFile has a private realPath in its anonymous namespace, used by resolvedInside for both the file and the folder. The program-file code has a byte-for-byte copy of it, used for an absolute interpreter and for the named program found after env. BundleExecutable::resolvedPath calls ::realpath itself and frees the buffer by hand. All three do the same thing: return the resolved string, or empty when realpath fails. I will make this a public static OutsideFile::resolved, declared next to resolvedInside with a comment saying it is empty when the path leads nowhere. A shared support header would also work, but OutsideFile already owns this job and the other callers can simply include it.

The program-file code drops its copy and calls OutsideFile::resolved. The bundle code does too, and loses its <cstdlib> include. I should check that the program-file source already includes OutsideFile.h. Behaviour should stay the same, so tests should pin the contract: a symlink resolves to its target, a missing path returns an empty string, and resolvedInside still works for a root of "/".